The comment above DrawChartObjects has one line that runs well past the width the rest of the file keeps to. Rewrap that comment so every line fits the usual width, with the wording left exactly as it is, so the file reads consistently.

The comment before DrawChartObjects explains the sky brush choice and how each output mode draws: the screen, the metafile and the printer. One line, the one about the window's green and the metafile's two white corner pixels, is clearly longer than the lines around it. It looks like text was added to it without the paragraph being rewrapped. Nothing in the code is wrong. It is only a formatting problem that stands out next to the neatly wrapped lines nearby.

I will only rewrap the metafile and printer sentences, breaking after "white corner pixels and a" and "full page size;" so each line stays about as wide as the function signature below. Every word stays the same, because the comment is accurate and rewording it here would mix content changes with a whitespace fix. The function body and signature stay untouched, so behavior cannot change and no test is needed. At most I check that it still builds.